At some input rates, 11.025 kHz and 44.1 kHz for example, the resampler does not keep a clean tone clean. The residual against an ideal tone is far above what the anti-alias filters allow, because now and then an output sample is computed one input sample off. A clean tone should come out clean at every supported input rate, so that the decoder is not fed avoidable distortion just because of the soundcard rate.

In process, once untilNext_ drops to zero or below, the output instant lies between zero and just under one sample behind the newest input. The phase is lround(-untilNext_ * kPhases) % kPhases. When the delay is close to a whole sample, the rounding gives kPhases, and the modulo folds that to phase 0. Phase 0 is the filter for the smallest delay, so that output is taken a full sample late in the other direction, and the tone gets a small glitch. At rates where the output instants fall between the phases this happens regularly, and it shows up as the extra residual.

Wrapping to phase 0 would also need history_[head_] moved back by one sample, which tangles the ring-buffer indexing. It is simpler to design one more filter. I make design build kPhases + 1 phases, where the last has mu = 0.5, a delay of a whole input sample from phase 0, and I size coefficients to match. Then I drop the modulo, so the rounded phase ranges from 0 to kPhases inclusive. The header comment on FilterBank and design needs to say this. The existing test that checks each phase against liquid_firdes_kaiser should loop through p = kPhases and assert the new bank size. A new test should put a tone through at 8000, 11025, 12000, 22050, 44100 and 48000 Hz, fit the best complex tone to the output, and require a high tone-to-residual ratio, around 55 dB.